In exact mode, the fuzz audit's stretch comparison flags writes that a path query legitimately makes even when it then declines. Examples are its lazily built batch tree, cache-miss count and last-query fields. These show up as plugin writes and produce false failures. The audit should ignore those members while still catching every other state change across a stretch.

Today take_snapshot walks every root and encodes each object member in full through next->get(member). It takes only the roots and a flag saying whether addresses count. CallAudit snapshots the world at open_stretch and again at close_stretch, then diffs the two. A query that builds its batch tree or bumps its counters before declining therefore always shows up as a difference. I could filter the diff afterwards, but the snapshot is a compact byte record, and matching member labels in rendered lines would be fragile.

Instead I'll let callers pass an optional list of member names. The walker still records the K_MEMBER entry with the instance id and the name, but encodes nil for the value. That keeps both snapshots aligned, so the diff stays position-stable. Passing nullptr keeps the current behaviour, so the other callers don't change. The world needs to carry the list, and the path world has to supply its names. A test should pin down that a skipped member changing between snapshots leaves them equal, while a change to any other member still differs.